Frames are drawn on a single thread, so on a multi-core machine the show uses one core and the others sit idle. Drawing should be split across several threads, in both the live show and the offline run, and the rendered frames must stay identical whatever the thread count. A thread-count setting on the command line should choose how many. The offline benchmark needs to keep telling the truth once drawing is spread out. It should report how many drawing threads ran, and its processor-time column should count all of them rather than just the thread that started the frame.

The offline runner times each benchmarked frame twice. The wall clock comes from steady_clock, and processor time comes from ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. Once the face list is drawn by several threads, that clock only sees the calling thread's share. The "cpu" column would then shrink as threads are added and stop meaning anything. I want the processor time of every drawing thread. The offline run does not play sound, so I expect the only threads doing work there are probably the drawing ones. That means CLOCK_PROCESS_CPUTIME_ID measures exactly what I need. I'm renaming the helper to ProcessMilliseconds and updating its comment and the SceneTimes field comment so nobody reads it as per-thread. The alternative is to sum per-thread clocks from each worker, but that means more plumbing for the same number.

The workers are started right after the scenes are registered and the tick callback is set, and before any frame is drawn. They must be stopped however RunOffline exits, and the function has several return paths. So I'm putting the count in a small local struct whose destructor calls StopWorkers, instead of adding a stop call before every return. StartWorkers returns the count it actually started, which may differ from the request. I store that value and print it in the bench header as "drawing threads: N" under the loading time. The benchmark output then records the setup the numbers came from.

Options come from the caller's new OfflineOptions threads field, which defaults to 1. The command line fills it from the threads option, or 1 for a bench and DefaultWorkerCount otherwise. The live path starts and stops workers around its own loop. The real work of splitting happens elsewhere. Rows are owned per thread, the edge tables become thread_local because every thread traces every triangle, DrawFaceList runs its loop inside ForEachWorker, and DrawFaceAs reads the object as const. Nothing in this file has to know about row ownership.

Tests should check that offline output is byte-identical for one thread and for several, across scenes that use the plain fillers, the additive point plotting and the bump mode. They should also check that the bench header reports the count StartWorkers returned. Finally, the workers should be stopped on early returns, for example a failed load after start, so nothing is left blocked at exit.